When a character set is chosen, every record goes through the full decode and re-encode, even when its text is plain ASCII and nothing would change. Large files pay for this on every record. ASCII records should pass straight through, with output and counts unchanged.

For anything but Cp1252, Decode always clears recordReplaced_ and runs DecodeUtf8 or DecodeMarc8. Each walks the fields and encodes every value through encoder_ into cp1252_, then copies the result back. For pure ASCII this is an identity round trip done field by field. The caller already holds the raw record text (RecordText in TKonvSimple), so one scan of that contiguous buffer is cheaper than inspecting the parsed fields. I am adding an optional source parameter to Decode. An empty view means "unknown" and keeps the old full path, so other callers still behave as before. The MARC-8 case needs care: the escape byte is ASCII, yet it switches to other sets. So for MARC-8 I ask TMarc8Decoder::NeedsDecoding, while for UTF-8 I check that AsciiPrefix covers the whole source.

While I am here, the encode-and-collect-replacements sequence is duplicated in both paths, so I am folding it into one private Encode(utf8, value). In the UTF-8 path the value and the input alias each other. That works because the encoder writes into cp1252_ before the assign. The NoteReplacements and NoteUndecodable declarations probably no longer have a use, but that needs a look. The parametrised Decode test should pass the record's own text (rec.AsText()) and still expect the same values, leader and counts.